A screen reader gets nothing useful from the station search panel. The search box announces only its placeholder, and the results list is unnamed. Nothing tells the user that Enter plays a station or that Ctrl+D adds it to the favourites. Blind users need both controls named and those keys explained.

In the SearchPanel constructor the search box has an object name, a placeholder text of "Station name" and a clear button. The results list gets its model, uniform item sizes and no edit triggers. Neither widget has an accessible name or description, so a screen reader falls back to whatever it can guess. A placeholder is not a reliable label, and the list has no text at all. Both widgets install this panel as an event filter, probably because the panel handles Enter and Ctrl+D there. A user who cannot see has no way to discover those keys. The rest of the app is getting the same treatment: the guide grid, the player panel and the playlist window are all gaining accessible names and descriptions in this round.

The fix is to set an accessible name on m_searchBox, and an accessible name plus a description naming Enter and Ctrl+D on m_results. All strings go through tr(). I am not adding a visible label with setBuddy, unlike the playlist window, which already has its label sLabel1. This panel has no visible label, and adding one would change the layout. The placeholder stays for sighted users. The description must match what the event filter actually does, so I should check that filter again before wording it. A test should read accessibleName() and accessibleDescription() on both widgets and check that they are set.